When two copies of the program share one INI file, each copy's flush writes out its whole in-memory copy of the file. Keys that the other copy saved in the meantime are lost. For example, one copy saves the result window's place and a recent file, and the other copy's close wipes them out. A flush should change only the keys this process actually changed and leave everything else as it is on disk now, so the later writer of a key wins. The library also needs a way to delete a key, since today keys can only be set.

Today the module holds an in-memory copy of each file. Writes go into that copy, reads see them, and IniFlush writes the copy back through a temporary file and a rename. The copy is re-read from disk only while the file is not being written. Once this process has a pending write, its view of the file is frozen. The flush then writes that frozen text, so anything another process wrote or deleted after our read is undone. Our own untouched keys come back with their old values too. That is the cause of the lost settings. It is not a race in the rename.

One fix the code suggests is to write through on every set. That would make the later writer win naturally, but it gives up the batching that IniFlush and IniFlushAll exist for. A file lock alone would not help either, because we would still write a stale copy. Instead, I will keep the pending changes per key: a value to set or a deletion, keyed by section and key. Reads will give the file as it is on disk now with those changes on top. A flush will re-read the file, apply only this process's changes since its last flush, and write the result only if the text differs. If that read fails, the flush returns -1 and keeps the changes pending. Pending changes have to be matched the way the document matches names, trimmed and ASCII case-insensitive, so IniDocument should offer that comparison as SameName rather than keep it file-local.

Deletion belongs in the same pending-change list, so I am adding IniDeleteKey. IniDocument needs a Remove that drops the key line but keeps its section. It also needs a Holds that tells whether a key already reads as a given value. Get, Set, Holds and Remove can share a FindKey helper. Setting a key to what the disk holds must leave nothing pending, and it must also take back an earlier change to that key. Otherwise writing 5 then 22 over a disk value of 22 would leave a pending 22 that overwrites another copy's later 33. Deleting a key that is absent, or deleting a key and then setting it back, should leave nothing pending. Deleting from a missing file must not create an empty file.

The header comments need rewording from "pending writes" and "cached copy" to pending changes. IniFlush's failure now covers reads as well as writes. IniDiscard drops pending changes along with what was read.

Tests should pin down the no-write cases with an unchanged stamp, and for a missing file that no file appears. They should check that a deleted key drops its line while the rest of the text stays byte-exact. The take-back case should be checked against a disk value changed underneath. A two-process test, with a child stepping through reads, writes and flushes, should show that each copy keeps the other's keys and that the later flush wins on a shared key. At the application level, closing the main form should keep the result window's place and the recent-file entry that another copy saved meanwhile.